Ported programs can only show modal dialogs today. There is no way to open a modeless window that stays up while the program runs, hide and show it, and later close it. Dialogs also cannot take a window-menu item or a title-bar icon. The framework's own message boxes have no proper caption. The wait cursor is not reachable from the application object. Programs that use these features need them to work under both the Qt host and the scripted host. A host that cannot start, or an unknown MARLIN3_UI value, should be reported to the user rather than fail silently.

Today UiHost only runs things modally: message boxes, RunDialog, sheets and file dialogs. It also has a SetWaitCursor hook that defaults to doing nothing. A modeless dialog needs a separate lifecycle. CDialog::Create builds the controls, runs OnInitDialog, and then hands the dialog to the host. The dialog stays hidden until ShowWindow, and it ends when DestroyWindow or the destructor runs. So I am adding CreateModeless and DestroyModeless to the interface. The defaults are a successful no-op and an empty function, so existing or test hosts keep compiling. Create must undo its window state when CreateModeless returns false. I am also writing down that SetWaitCursor counts levels, because CWinApp's Begin/EndWaitCursor can nest.

Icons need a loader that covers both resource-library icons and stock IDI_* ids. It returns null when an icon is missing, and I am placing it in platform::ui next to ResourceModule. Data-exchange message boxes need a caption. CWinApp pushes its name through SetAppName in its constructor and in its own SetAppName. Before that happens, AppName falls back to the executable's name. I am updating the header comment: an unstartable Qt host and an unknown MARLIN3_UI value both fall back to the silent host, and each prints one line to standard error explaining why.

Tests should cover several things. Create returns FALSE when the host refuses and leaves no window behind. Nested wait-cursor calls balance. LoadIcon returns null for an unknown id. AppName follows CWinApp.